OpenPicture handles a picture that fails to load in two separate places: once for a path from the command line, once for a chosen file. The copies can drift apart. I want one shared failure handling so both paths keep the canvas and its name in step.

Today OpenPicture keeps a local `previous` in each branch. With a given path it saves `filePath`, assigns the new path and calls FitPicture. On failure it puts `filePath` back and returns false. The chooser branch first offers to save changes and then takes `previous` after that question, because SavePictureAs may rename the picture. It then runs ChooseOpenFile between LeaveFullScreen and EnterFullScreen and repeats the same FitPicture-and-restore block. The two blocks are identical, and only the chooser one carries the comment explaining why the path must be restored.

I declare `previous` once at the top from `filePath`. In the chooser branch I reassign it after the save question, so it still names what is on screen. Then both branches fall through to a single FitPicture check that restores and returns false. A cancelled chooser still returns early before that check. A test should pin down three cases. A failing load through either a given path or the chooser leaves `filePath` unchanged. After a save-as followed by a failed open, `filePath` keeps the saved name. A successful open still reaches ShowFreshPicture.